The call engine learns about telephony call-state changes as a decimal string: the caption of a call-state label. "256" means connected, "16384" means disconnected, and "1" means idle. The engine and its tests compare these magic strings. That hides what each state means, and any typo fails silently.

The engine, the telephony line and the wiring between them should pass the call state as a real typed value. Callers and tests should then name states such as Connected, Disconnected and Idle, not caption text.

Behaviour must not change. Repeated states are still ignored, and other states are still disregarded.

Today TelephonyLine keeps a string, callStateCaption_, which starts as "1". Its setCallStateCaption ignores a value that has not changed. For a new value it stores it and calls onCallStateChange with the caption. LineCallback builds that caption from LINE_CALLSTATE's param1 by formatting the number as a signed decimal. Program forwards it to CallEngine::lblEvent_Change. That function branches on "256", "1" and "16384" and does nothing for any other caption. The name and the string protocol are left over from a UI label. The engine really wants the state itself.

I will type the whole path with the CallState enum from the platform layer's TapiTypes.h. I can cast param1 straight to CallState. That only holds if the enum's values equal the TAPI LINECALLSTATE numbers, so I need to check TapiTypes.h before relying on it. If they match, Connected is 256, Disconnected is 16384 and Idle is 1, and the cast keeps the same mapping the strings encoded.

TelephonyLine gets callState_, which defaults to Idle. It also gets setCallState and CurrentCallState. The dedupe stays the same: a repeated state still fires nothing. In CallEngine, the handler becomes OnCallStateChange(CallState). I will not add a translation layer at the engine boundary, because another mapping would only reintroduce the brittleness I am removing. The three branches keep their bodies as they are:
- On Connected, the engine opens the port only for a live call that does not already have one.
- On Idle, it deallocates and closes.
- On Disconnected, it hangs up only if the call is live.

Any other enum value still falls through untouched.

The header comment describing the main-window wiring should name the new handler. Program's lambda changes signature to take a CallState. Any other reader of CallStateCaption probably needs a look too, since I am removing that accessor.

The tests need the most mechanical edits:
- The fixture's Connect() should pass Connected.
- Every call like lblEvent_Change("16384") or lblEvent_Change("1") becomes the named state. These appear in the dial-attempt, stop, safety-timer, unknown-centre, response-timing and block-count tests.
- The scenario-driven test encodes events as "@<number>". There I will parse the number with stoul and cast it to CallState, so the existing scenario tables keep working unchanged.

A using-declaration in the shared test header keeps the call sites short.

The existing tests should pass as they are, because they already pin the behaviour. One example is the repeated Disconnected state dropping the call only once. Another is Idle after a stop closing the line exactly once. The scenario cast also exercises the numeric equivalence directly, since a wrong enum value would break those runs.